The help window opens too small. The topic list and the page beside it feel cramped, and text wraps early. It should open noticeably larger, with more room on both sides of the splitter. It must still fit on small or low-resolution screens and not run off the edge.

HelpWindow sizes itself from the font height h. Right now the splitter gets 16h and 40h and the dialog is resized to 58 by 38 h. With the current content, and probably the wider keyboard picture now drawn at 712 px instead of 660, the page pane is too narrow. I want roughly 19h for the topic list, 56h for the page, and a window of 76 by 40 h. Scaling by font height keeps this tied to the user's font and DPI.

A fixed 76h width can go past the screen on a small laptop or when the font is large. So I clamp the size to nine tenths of the available geometry of the window's screen, using boundedTo. QWidget::screen() falls back to the primary screen before the widget is placed and can return null only when no screen exists, so I guard that case and keep the unclamped size then. CenterWhenShown still runs afterwards, so the clamped window ends up centred. A test should check that the initial size never exceeds the screen's available area.